Threads started by the interval timer show up unnamed in debuggers and in system thread listings, while worker threads carry their names. The timer's thread should show under its configured name as soon as it starts, so it can be told apart when diagnosing a process.

Today the work namespace can name a thread from outside only through a file-local helper, nameThread, which takes a native_handle_type. Worker::startLocked uses it right after constructing m_thread. The only public entry point is nameThisThread, which names the calling thread. IntervalTimer starts its own std::thread in start(), and it needs to name that thread from the starting side, before run does anything. I don't want callers to touch native handles or pthread. So I rename the internal helper to nameHandle and add a public nameThread that takes a std::thread&, declared in the header next to nameThisThread. Worker moves to it too. On Linux the kernel limit still applies, 16 bytes counting the terminator.

The timer calls nameThread only when m_threadName is not empty, and only after the thread was actually created. If std::system_error is thrown, start returns 0 before naming, so there is no handle to name. That timer file also moves from app to the periodic namespace, and its includes change to match. A test should start a timer with a name and check that thisThreadName() inside the handler returns that name, cut to 15 bytes on Linux. It should also check that a worker thread's name still reads back the same.